When a check box is disabled, its caption is drawn greyed and embossed, but the box glyph is drawn in full colour. A disabled control therefore looks half-active: the box, its check mark and its fill look clickable while the text looks off. The disabled glyph should fade to the same pale greys as the caption, so the whole control reads as disabled at a glance.

Right now PaintCheckBox always ends by calling CopyTransparent with the glyph it was given. It uses the glyph's bottom-left colour as the transparent key and takes no account of look.Enabled. The disabled state probably reaches only the caption drawing, though the header comment says nothing about a disabled box. I want the glyph to follow the same rule. I'll add a small helper in the anonymous namespace that returns a copy of the glyph. In the copy, every pixel except the transparent key is turned into its luminance, using 299/587/114 weights and DivRoundEven, then averaged half and half with the low byte of clBtnFace and written out as an equal-channel grey. I do this per pixel rather than trying something like a disabled-draw canvas call, because I need the transparent key left untouched and the result blended toward the face colour, not just desaturated.

The transparent colour passed to CopyTransparent must stay the original glyph's bottom-left colour. Since the greying skips exactly those pixels, the key still matches in the copy. One edge case: a visible pixel can grey to the same value as the key, and then it would drop out. That seems unlikely for typical glyphs, but a test should check it. Tests should confirm that an enabled box is drawn exactly as before. They should also check that a disabled box yields grey pixels equal to the rounded blend with the face colour, with transparent areas still showing the background. The header comment needs to mention the embossed caption and the greyed glyph.